Writing a single key to an INI file currently rewrites the whole file's layout. Every line comes back with CRLF, so LF-only files get converted. A file without a final newline gains one. A lone CR is not treated as a line break. Values lose leading or trailing full-width spaces and other Unicode whitespace. A line like "[abc=1" is taken as a section header. Names padded with blanks fail to look up. A write should change only the line it targets, keep every other byte as it was, and trim only spaces and tabs.

Today parse splits the bytes on '\n', chops one trailing '\r' from each piece, and drops the final empty piece. serialize then appends a fixed "\r\n" after every line. The original line endings are never stored, so nothing can bring them back. An LF file comes out as CRLF, and a last line without a line end gets one. A bare CR is not a separator at all: it stays inside the raw bytes and only gets trimmed away during decoding when it sits at an end of the line. parseLine decodes and calls QString::trimmed. That strips every Unicode whitespace character, so a value that ends in an ideographic space, which matters with GBK text, loses it. Windows INI handling only cares about spaces and tabs.

My plan is to give each Line its own end bytes. I'll scan the buffer by hand, stopping at '\r' or '\n'. CRLF counts as one line end, and a lone CR or lone LF counts on its own. The last line keeps an empty end when the file has none. The first line end I see becomes the document's lineEnd_, and every line I insert uses it, including new headers and new entries. A replaced entry keeps the end of the line it replaces. I could instead guess one convention for the whole file and apply it everywhere. That would still rewrite mixed files, and keeping the ending per line costs almost nothing. The header probably defaults lineEnd_ to CRLF for empty or single-line files; I still need to check that. serialize writes each line's own end. The one exception is an endless line with another line after it, which takes lineEnd_, because appending after an unterminated last line must not glue the two together.

For trimming I'll add a static trimBlanks that works on a QStringView and removes only ' ' and '\t'. It has to be public, because CIni's blank() should use the same definition of a blank line. The same trimming goes into the lookup keys. entryIndexKey and findSection will lowercase the trimmed names, so a caller who passes " s " finds "[s]". In setValue, new names are stored trimmed. Otherwise the stored text and the index would disagree.

Section detection gets stricter. A line counts as a header only if it starts with '[' and contains a ']'. Otherwise it falls through to the '=' check, so "[abc=1" becomes an entry named "[abc" instead of opening a phantom section. Blank lines get their own Kind::Blank, which I must add to the header. That lets setValue step back over blank separators by checking the kind, instead of decoding and trimming every line again on each write. Comment lines keep the default kind as before. Since text cannot start with ']' once it starts with '[', testing close > 0 is the same as testing that a bracket was found. "[]" still gives a section with an empty name.

Edge cases I need to keep in mind: an empty buffer gives no lines, and a trailing lone CR or LF gives a final line with that end. "\r\r\n" reads as a CR line followed by an empty CRLF line. The entryLine signature gains an end parameter, so the header declaration changes too.

Tests should pin down byte-exact round trips for LF, CR, mixed and unterminated files, both with and without a write in between. They should check that appending after an unterminated last line inserts lineEnd_, and that a value ending in U+3000 survives. They should also cover lookup with padded section and key names, an unclosed bracket line read as an entry, and the existing CRLF expectations staying unchanged.